The tokenizer only produces a list of plain text tokens, and the bracket-balance check only reads that list. The pipeline is moving to typed tokens, so tokenizing and the balance check should work on them directly. Code that still uses text lists must keep working unchanged.

Right now this header declares Tokenize and CheckBracketBalance only for TokenList. The rest of the pipeline is moving to the typed Tokens from pipeline/token.hpp: EngineList, multi-argument calls and the driver. If the tokenizer stays text-only, every caller has to turn the texts into typed tokens after the fact. So I am adding overloads that take Tokens and including pipeline/token.hpp. I am keeping the TokenList overloads rather than removing them, because other callers still depend on them. The text version becomes a thin wrapper. It tokenizes into a scratch Tokens and then appends the texts, and it returns false if either step runs out of memory. The behaviour described in the header comment, including the "1" and "*" inserted after a leading "-", has to be the same for both forms.

The typed balance check counts kOpen against kClose tokens instead of comparing texts. That count is only correct if tokenizing sets those kinds for "(" and ")". Brackets are now normalised to round ones before tokenizing, so that should hold, but it still needs a check. Tests should run the same inputs through both overloads and expect identical token texts. They should also cover the leading-minus case and empty input, and confirm that CheckBracketBalance gives the same answer from typed tokens and from text tokens.